Every read call on the store begins and ends its own read transaction, so each one takes file locks even when nobody has committed. The reading connection should keep one read transaction across calls while the store is unchanged. Commits from other processes must still appear at the next read, even after a pause.

Today a Mark of CommitWatch exposes only commits(), which copies the third 32-bit word of the WAL index header (iChange, offset 8) out of the header bytes. To keep a read transaction open between calls, the store has to know more than whether someone committed. It also has to know how much the WAL holds, because a kept transaction holds back a checkpoint. The store probably wants the frame count (mxFrame, the fifth word, offset 16) to judge when the kept transaction has become costly and should end. I'll add Mark::frames() next to commits(). Both read a word at an offset, so I'll move the memcpy into a small word_at helper instead of copying it a second time.

frames() is only meaningful when the Mark comes from the WAL index, so the header declares that it reads 0 otherwise, and watches_index() lets callers check. The rest of the work lies elsewhere. There is the Reading scope, the idle timer, ending the kept transaction before fork() and before a commit of the process's own, and removing ReadTransaction. A test should pin that another process's commit shows at the next read, both right after the last read and after a pause.